The large-texts hub test no longer matches how the client limits what hubs make it log. Messages and notices from one hub now share a single per-hub allowance, and the rest are summed in one count line per period. The test still expects the fifth server message and the first notice to be written in full, so it fails or waits out its whole timeout. It should wait for what each role really writes last. It should not wait a full minute for a count line. It should also confirm that the client read everything the hub sent, not just that something got logged.

Today the test runs the same scenario for two roles, the daemon and the window. It starts a simulated hub that sends five one-megabyte server messages and a one-megabyte notice. It then waits until a role-specific "last logged" text appears in the log. For the daemon that text is "Notice 1 ". For the window it is "Server message 5 ". Afterwards it checks that the message line ends in the cut mark, and for the daemon also that the notice line ends in the cut mark followed by the hub address. Those expectations come from the old limiter, which logged the first few lines of each kind per hub and counted the rest of each kind separately.

The limiter has since changed. All kinds from a hub share one allowance, and what is held is reported in a single count line per period, with the notice named last. That count line reads like "N more lines (… messages, 1 notice) like this from hub …". The ConsoleController test now expects exactly that combined form. So the daemon no longer writes "Notice 1 " as a line of its own, and the notice cut-mark assertion has nothing to find. I'll drop that assertion. The daemon's last logged text becomes " 1 notice", the tail of the count line.

For the window, the comment on kMessages says the first message becomes a box and the next two wait behind it. The rest become rows of the message list and lines of the log. Under the shared allowance, only the first of those rest is written and the next is counted. The window's last written message is therefore number kMessages - 1, not kMessages. I'll change `last` to match and reword the comments on kMessages and Role::lastLogged.

A count line only appears when the period ends, and the default period is a minute. Waiting for it would eat most of kAllHandled and make the test slow. The limiter exposes a period that the environment can override. The daemon should run with it set to 1000 ms, so it counts what it holds within a second. That means starting the daemon through sandbox.startDaemon with RunOptions carrying the variable and taking its pid from sandbox.daemonPid(). The window keeps going through startClient with the Xvfb display. If the daemon fails to start, pid is -1 and the existing ASSERT_GT catches it.

Relying only on log text now has a gap. Most of the texts are counted rather than written, so a client that stalled halfway could still produce plausible lines. I want an independent signal that every byte was consumed. The simulated hub can be asked to report once the client has read everything it streamed. With that option passed, the test reads one line from the hub within kAllHandled and checks that it starts with "streamed ". I'll take that line after adding the known hub, so the client is already connected. The assertion on it sits next to the slowest-answer check, before the log assertion, so a failure points at reading rather than logging.

What stays pinned down: the client answers quickly throughout, resident growth stays within kAllowedGrowthKiB, and a written server message still ends in the cut mark. The daemon checks "Server message 1 " and the window checks its last one. New points to pin: the hub confirms everything was read, and the daemon's combined count line names the single notice. The resident-size checks and the window's EXIT handling stay as they are.